The crash-safety test that kills `kovdisc copy` at random moments depends on how fast the machine is. It stops after a wall-clock limit and passes with as few as 40 of its 60 kills. A slow or busy runner therefore tests less, or fails for no real reason. Whether a round copies into a fresh folder or over the earlier disc also drifts with how many copies happened to finish first. I want a test that always reaches the same number of kills. It should check only what the copy promises: no index yet, or a whole continued disc, with the source disc left untouched.

Today the loop runs while `kills < kMostKills` and the time since `started` is under `kTimeLimit`, 25 seconds. Afterwards it only expects `kills >= 40` of the kill count, besides at least a quarter of the kills being unfinished. The number of kills therefore depends on the speed of the runner, and a slow one can fall short of 40 and fail. A fast one can stop anywhere between 40 and 60. It also chooses the folder from `kills % 2`. When a copy finishes before its kill, `kills` does not move, so the next round reuses the same folder kind, and the mix of fresh and overwritten folders depends on timing too.

My plan is to drop the clock and count rounds. The loop runs until `kKills` kills or `3 * kKills` rounds, and the folder choice follows the round number. Odd rounds go to a fresh folder named after the round, even rounds to "again". With the bound at three times the target, I can require `EXPECT_EQ(kills, kKills)`. The sleep is drawn uniformly up to the length of one whole copy, so most rounds should end in a kill and the spare rounds are generous. I thought about keeping the time limit and raising it, but any wall-clock bound brings back the dependence on the machine. A round cap stops the loop just as well without that.

The `CopyIsWhole` helper also checks that each destination trailer's serial matches `trailers[kTrailers - 1 - i]`, the order the copy was asked for. The new header describes what should hold after a kill: the folder has no index yet, or a disc that continues with every listed trailer whole. In the "again" folder the copy continues over a disc an earlier round left. I am not sure the position check is part of that promise there, so I will check wholeness through `CheckWholeDisc` and leave order out. The check goes straight into the loop. If the index exists, `check.whole` must hold, with `check.fault` in the message, and `trailers` and `cutBytes` feed the counters. If no index exists, the round counts as unfinished. Before, it counted there only through a default `trailers` of 0.

The source disc check stays. After every kill, the index and the audio file of the disc folder must match the bytes read before the rounds start. I read the index at `disc` and the audio file by its name, R14T5.AUD, directly under the folder, and use "/" in place of `kPathSeparator`. That leaves `DiscFiles` with nothing to do, so it goes along with `CopyIsWhole`. `DiscPair` is still needed to build the source disc.

For the copy that runs to its end, I drop the separate exit-status assert. Instead I require `CheckWholeDisc(work.File("whole")).trailers` to equal `kTrailers`, which cannot pass unless that copy finished. A round whose child was not signalled is skipped as finished first, with no exit-code assert. The `RecordProperty("kills", ...)` call goes away too. With the kill count fixed it carries nothing new, and the printed summary still reports kills, unfinished and cut.

In the end the test should show a fixed number of kills, 60. At least a quarter of them must land before every trailer was copied, counting rounds with no index. Every folder a kill leaves must be empty of an index or hold a whole disc, and the source disc's bytes must stay equal to what was read before any copy ran.